Several TIFF files load wrongly or report success with nothing loaded. A file whose first-image offset is zero, or an image with no strip or tile offsets, "loads" without error although there is no picture. Multi-strip images that omit RowsPerStrip come out with their rows misplaced, while other readers split the rows evenly across the strips. Old-style JPEG-in-TIFF CMYK data without Adobe's marker must keep reading as plain inks, now that standalone JPEG files always treat CMYK as inverted. TIFF loading should behave like the common readers.

At present, when the header's first IFD offset is zero, LoadTiffImage simply returns. That is right for counting, since it finds no images. But a read request then looks like a success with an untouched bitmap. The comment on the code calls this the same as asking for an index the chain does not reach, so I set abortFlag on the read path. Probably that is the path where Params is given; counting probably leaves it unset and still returns quietly. Likewise, an image with neither StripOffsets nor TileOffsets has no pixel data. I want it to fail(), checked after the old-JPEG branch and the Compression 6 rejection, which take their data from JpegIfOffset rather than from strips.

When tag 278 is absent, RowsPerStrip keeps whatever the loader's default is, which I expect to be the whole image. That only works with a single strip. Other readers divide the rows evenly: rows per strip is the ceiling of Length over the number of strips. With PlanarConfig 2 the offsets cover every plane, so I divide the offset count by max(SamplesPerPixel, 1) first. I only override when there is more than one strip per plane, so single-strip files behave as before.

The JPEG loader is changing so that JPEG files treat CMYK as inverted with or without the Adobe marker. TIFF writers leave the marker out and store plain inks, so the old-JPEG branch must call LoadJpegStream with plain inks requested instead of LoadJpegImage. Tests should pin down these cases:
- A zero first offset gives a count of none and a failing read.
- A multi-strip image without RowsPerStrip decodes, both chunky and planar.
- A directory without offsets fails.
- Old-JPEG CMYK without the marker comes out as plain inks.